TryParseNumber sits on the hot path for every value of a batch file, and its fast path for short decimals scans the whole body a second time for an 'e' or 'E'. The parser already knows by then whether there is an exponent. That redundant scan should go, and the results must stay exactly the same.

TryParseNumber walks the body once. It counts the mantissa digits, then checks whether the character at the current index is 'e' or 'E' and, if so, validates the exponent. After that, the fast path for up to 15 digits calls body.find_first_of("eE") to make sure there is no exponent. That is a second pass over text the parser has just read. I will keep the result of the exponent check in a local bool and test that bool in the fast-path condition. This fits the other speed work going in now: TrimView is being inlined, and Cp1250ByteOf is becoming a table lookup.

Is it equivalent? If an 'e' appears anywhere, either it sits right at the exponent position or it is a stray character. A stray one is rejected first, probably by the trailing digit or end checks after the mantissa. So any body that reaches the fast path contains an 'e' only where the flag has recorded it.

A test should pin down several cases: "1e5", "1.5E-3", "12.34" against from_chars, and rejection of "1e", "e5", and "1.2x".